When the model is switched, the plugin gets ready to paint the new page by walking the whole component tree under the main component twice: once to gather the visible rotary knobs and once to gather the visible labels. Both walks visit the same visible components and check types on each one. This is wasted work on a path where the switch should feel immediate. The wanted outcome is that the knob pictures and the label-text layout for the new page are prepared from a single pass over the shown components, with no change to what is drawn.

Right now `switchModel` calls `knobPaintingsAhead (*this)` and `labelTextsAhead (*this)` one after the other and passes both results to `Pictures::drawShownAhead`. Each function does its own recursive walk: `collectKnobs` stops at components that are not visible, keeps `juce::Slider`s that are rotary, and recurses into children. `collectLabels` does the same but keeps `juce::Label`s. So every visible component under the main component is visited twice and `dynamic_cast` runs on it twice, all on the switch path.

I'll combine them into one walk that fills two vectors in a small `ShownControls` struct. No component is both a label and a slider, so checking for a label first and using `else if` for the rotary slider gives the same two lists as the separate walks. The visibility cut-off and the recursion into children stay as they are, and the order within each list stays depth-first as before, so the order of the knob jobs and label wants does not change. After that, the bodies of the two existing functions become `knobPaintingsFor` and `labelTextsFor`, which take the collected vectors instead of a root. I keep them in the anonymous namespace, declare them early, and define them after the public functions.

I could make callers call the two `...For` helpers themselves, but that would expose the internal lists. The better option is a public `paintingsAhead (root)` that returns a `PaintingsAhead` holding both the knob jobs and the label-text job, and to have `switchModel` move its members into `drawShownAhead`. `knobPaintingsAhead` and `labelTextsAhead` stay as thin wrappers so other callers keep working. Each wrapper does a full walk but uses only half of the result, and that cost is fine for code that needs just one list. The header comment on `labelTextsAhead` says text is laid out on one thread because the glyph cache cannot be shared, and that still holds. Only the collection step changes, not where the returned job runs.

Edge cases: a component that is hidden hides its whole subtree, for labels and knobs alike, just as before. A slider that is not rotary is skipped. If some class were both a `Label` and a `Slider` it would now count only as a label, but such a class is probably impossible, since they are sibling JUCE types. An empty tree gives empty vectors, which both helpers already had to handle.

For tests, I want to check that `paintingsAhead` on a sample tree gives the same number of knob jobs as `knobPaintingsAhead`, and that its label job lays out the same texts as `labelTextsAhead`. The tree should include hidden parents with visible children, linear sliders, and labels nested inside other components. The `keptKnobPictures` count after running the jobs should match between the old route and the new one.